Two settings-form tests, the Wayland read-from-text-cursor one and the shortcut-picker one, each build a form over their own per-case session, and they do it with near-identical copies of the same setup. The copies have drifted: only one sizes the form to the ideal width and a tall height before showing it, so the two tests see the form at different sizes. The login item each form is given also lives only for one loop pass, while the form is kept after that. I want one shared way to open a form over such a session, consistent in size, with a login item that outlives the form.

Right now each of these tests loops over cases. In each case it sets up a local `CoordinatorHarness w`, starts it, and declares a local `FakeLoginItem noLogin`. It then assigns a new `SettingsView` to the fixture's `view` member, using `w`'s coordinator, settings and ports, `&noLogin`, and empty callbacks for setup, relaunch and choosing a desktop file. The Wayland test calls `view->resize(SettingsView::kIdealWidth, 1400)` before `show()`. The shortcut test only calls `show()`, so its pickers are laid out at whatever default size the form takes.

The lifetime is the part that bothers me. `view` is a fixture member and keeps the form after the iteration ends, but `noLogin` is destroyed at the end of that same iteration. The form keeps a pointer to a dead login item until the next case replaces it or the fixture tears down. If the form touches its login item while it is being destroyed or repainted, that is undefined behaviour.

I'll put a `FakeLoginItem noLogin` member on the fixture and add a helper, `openOver(w)`, that builds the form over the given harness with `&noLogin`, resizes it to the ideal width and 1400, and shows it. Both tests then call `openOver(w)`. A fixture member is better than keeping a local in each test, because it lives as long as the fixture. I still need to check the member order, so that `noLogin` is not destroyed before `view` at teardown. Sharing one fake between cases is fine here because these forms are given it only as a login item to have, not one to check.

The shortcut test now gets the ideal-width, 1400-high form as well. I need to confirm its picker checks still hold at that size, since a picker that was hidden or shown only because of layout would change the result. Test behaviour should otherwise stay the same. The Wayland cases should still pin the switch's checked and enabled state, and the shortcut cases should still pin which pickers each desktop shows.